Painting a page of postil records can take far too long. A page whose stored records are each within their own bounds can still hold wavy underlines thousands of units wide, or pen strokes with many points whose wide segments cross the whole page. Every stored point is turned into a path on every paint, whatever the zoom level and however small the visible area is. Paint time should stay bounded no matter how the records lay out their figures. What shows on screen should still match the stored drawing wherever the drawing is not simplified. Placing note buttons should not build full drawing paths.

Today `shapeOfSection` takes a record, the page size and an optional view. For text markup it keeps only the lines that reach into the view. A wave, though, is built in full by `addWave`: one unit per step from the start of the rect to the last whole unit of its width. The view is ignored, and so is how many device pixels a unit covers. Pen strokes and lines are probably made point by point in full as well. `drawSections` has no idea of device resolution. `MuTextSelectView::rebuildNoteButtons` builds a complete shape for every record just to read `noteAnchor`. So cost grows with what is stored, not with what shows.

I plan to give the geometry a notion of detail. It needs device pixels per page unit, so points closer than a pixel to the previous one are dropped and a wave steps at least one pixel. It also needs a stride for simplified drawing. The view should trim waves to their visible stretch, and strokes to the runs of segments that reach into the view.

Per-record culling alone does not bound a page. Overlapping wide strokes can each be small yet together cover millions of pixels. So I also want per-page budgets on path points and on inked device pixels, with overlaps counted again. A page is weighed before it is made. It gets the finest stride whose cost fits. If even the coarsest stride does not fit, the coarsest is used anyway. A single counting-or-making routine lets the estimate and the real build share one code path, so they cannot drift apart.

There are edge cases to handle. A cut wave has to close along the same line as the whole wave, so a filled area looks the same. A zero or negative width still gives a start point. Pixels-per-unit of 0 means no device, so every point is made. Under a stride, filled rectangles that land on the same device pixels are deduplicated. The view needs to pass in its pixels-per-unit, taken from the fit zoom times the device pixel ratio. Note buttons should get a cheap anchor lookup.

Tests should pin down several things. A long wave should yield points proportional to the visible stretch at various zooms, with every point on the stored wave. A cut wave should paint the same pixels in the view as the whole wave. Swinging pen strokes past the bounds should actually get simplified.